Parts of the source no longer match the project's formatting style. Some lines run past the column limit and a few one-line function bodies are laid out differently from the rest of the code. That includes the cgroup quota helpers in this file. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and not layout noise.

In this file, the signature of hierarchy_quota and two lines in cgroup_cpu_limit are too long for the formatter's column limit. Those two lines find the v2 or v1 cgroup mount and pass the result of hierarchy_quota to take. Other files have the same kinds of drift: long ternaries and calls sit on one line, constant tables are packed tightly, and short bodies like clear, clamp_length and bits are squeezed onto the declaration line. I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would miss places, and the formatter's output is the one the project should match. The reflow also moves some lines the other way: join_subtrees and evolved_dna put more parameters on the first line, and run_distance_matrix breaks after the opening parenthesis.

The main risk is changing meaning by accident. The two if statements in cgroup_cpu_limit keep no braces. Their single take call just moves to the next line as the if's body, so control flow is the same, and the continue for the no-cpu-controller case stays as it is. Nothing else should change. The existing tests for cgroup limits, distances, trees and site counts should pass untouched, and running the formatter in check mode afterwards should report no changes.